The join window handles retries badly. Once I agree to replace an existing file, that consent carries over to every later run in the same window, even when a later run targets a different file. A failure such as an unwritable folder only shows up after the window has closed, so I can't pick another folder and try again. A stop signal that lands while a question is open can still lead to another join. File names with control characters appear raw in the labels. Each answer should apply to one file and one run. Failures should be shown straight away with an offer of another folder.

At present JoinDialog holds a JoinJob, a JobThread whose lambda writes m_outcome, and m_outcome itself, which lives across runs. When a run ends, onTimer calls askedToJoinAgain. That reads m_outcome and asks the user only about a TargetExists refusal. If the user cancels the question, it overwrites m_outcome with JoinStopped. The constructor takes an interrupted callback, and a second timer, m_signalWatch, polls it for the window's whole life.

The outcome slot is one cause of trouble. When a later run throws, the lambda never assigns m_outcome, so it probably still holds the earlier run's TargetExists refusal, and the window could ask about a file that is not in the way this time. A second cause is that replaceExisting is set to true and never cleared, so a run into another folder would overwrite a file there without asking. A third is that failures are only rethrown from outcome() after the window has ended, so there is nowhere to offer a retry.

I'll give each run its own JobRunner<JoinJob>, which owns both the job and its thread and hands back that run's outcome or rethrows its failure. That matches what the split side of the program is moving to, so I prefer it to patching the shared slot. startJob clears replaceExisting as soon as the runner exists, so consent covers exactly one run. askedToJoinAgain reads the runner's outcome inside a try. On an exception it calls offerAnotherFolder, which shows the failure text and asks yes or no. On yes it opens the folder chooser, starting in targetFolder or else the script's folder. It sets m_failureShown even when the user declines, so that showFailure afterwards does not show the same box twice. The chooser code is shared with askWhereToRecreate through chooseAnotherFolder, and the chosen path goes through chosenPath instead of a plain toNative.

The "stopped by a cancelled question" state no longer needs to be written back anywhere. outcome() can simply treat a TargetExists refusal as JoinStopped, because the only way to end on one is that the user declined to replace or cancelled. onTimer also has to check m_cancelled before asking, so that a Cancel or a stop signal that arrives while the job is finishing does not lead straight into a new question or a new run.

Signal polling leaves the dialog. The caller will call interrupt() instead, which keeps the old body: it rejects the dialog and closes any active modal box. This goes with stop signals moving into the platform layer, and the caller that used to pass the interrupted callback needs updating to match. The destructor becomes the default one. That is only correct if JobRunner stops and joins its job when it is destroyed, which the header promises; I still need to confirm that in JobRunner. The target label and the "Recreating" label both pass their paths through visibleText.

Tests should cover several cases. Replace followed by a second run into another folder must ask again. A run that throws, after an earlier TargetExists refusal, must offer another folder instead of asking about the existing file. Declining that offer must make showFailure silent. A cancel during the final run must not prompt. Cancelling the existing-file question must make outcome() return JoinStopped.